Opening the pseudo-terminal link fails when its lock file already exists and belongs to another user, for example one left behind by a simulator run under a different account. Locking the link should still work in that case, so a lock file one user created does not block the others.

Today PseudoTerminal::open opens the lock file beside the link target with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then takes an exclusive non-blocking flock on it. A 0644 file made by someone else grants us only read permission, so the read-write open fails. We then return fail() with the lock path, even though nothing actually holds the lock. flock only needs an open descriptor and does not care about the access mode, so asking for O_RDONLY is enough. With that, a lock file owned by another user becomes usable as long as it is readable. I keep O_CREAT and the mode so a missing file is still created, and O_NOFOLLOW stays as it is.

We never write to lockFd, but I should check that no other code relies on lockFd being writable. Changing the mode to 0666 is another option, but umask would probably mask it anyway, and it would not help with files that already exist. A test should create the lock file as a different user, or at least with 0644 permissions that deny us write access. It should then confirm that open succeeds, and that an flock already held elsewhere still makes open report the link as busy.